In the classic look of the prefix list window, the New and Change commands do nothing when clicked: no row changes and the operator gets no explanation. New and Change should each show one notice saying that prefixes come with the prefix update. The "erweiterte Suche" button and menu command should also work. They should ask for a search term, offer the last term again, and limit the list just as the search bar does, including turning a country word into its entity. An empty term should show the whole list again.

Today `TDatenPrefixFkt::Aendern` and `Neu` are inline overrides that just return false. Prefixes are not edited by hand, so that return value is right, but the classic list still shows New and Change as visible commands. Clicking them does nothing and tells the operator nothing. I make both out-of-line and have each raise one "hinweis" that mentions the Präfix-Update, still changing no row. I also override `Suche(TDatenBrowCtrl*)` so the classic "erweiterte Suche" does something useful. What the inherited `Suche` does for this list now still needs a look, but probably nothing helpful.

For the search I don't want a second filter path. The control already has `suchFilter(term, nur)`, which the search bar's DoOnBtnSuche uses and which may replace a country word with the entity found. I add `sucheNach(term, nur)` next to it. It limits the list the way the search bar does, treats an empty term as all rows, and returns the term actually searched for. `Suche` asks for a term through a static `std::function` hook, `suchbegriffFragen`, so tests can answer it without a dialog. It starts with `m_letzterSuchbegriff` and stores the resolved term back there. Because of that, after "reich" the next question offers "F", not "reich". When the question is not confirmed, the list should probably stay as it is.

The test runs the classic look (`pv7erlaubt` false) and installs its own question. For each of `mNeu` and `mAendern` it checks that the command is visible, that triggering it gives exactly one hinweis containing "Präfix-Update", and that the row count is unchanged. Next it clicks `btnSuchepv4` and answers "reich", which should leave only the row "F". Then `mSuche` offers "F" again and gets an empty answer, which should bring back every row. Finally it cancels, checks that `Execute` returns false, and checks that the terms offered were an empty string and then "F".